The desktop tests keep their own copy of the routine that sets up a program folder holding the shipped media, while other test suites build that same folder their own way. The copies can drift apart, and a fix to one will miss the others. The desktop tests should build their folder the same way as the rest of the suite. There is a second gap. On Wayland, a board that was minimised and lost the focus should count as back in sight once it regains the focus. That should be checked through the real window's events, not only on the bare sight logic.

This file has a private static programFolder(TempFolder) that copies each file named by MediaCatalogue::fileNames() from CRESTAVERDE_MEDIA_DIR straight into the temporary folder. It returns that folder, and both Game-building tests pass it to the Game constructor. The start-and-end tests carry a near twin, mediaCopy, which copies into a "media" subfolder instead. I want a single shared helper that lives beside TempFolder in a common header, so that every suite builds the folder the same way. Here I drop programFolder, the namespace alias fs it alone needed, and the direct temp_folder include. I switch the two tests to mediaCopy(dir) from program_folder.h. I expect that header to bring in TempFolder too, but I still need to confirm that it does. Game should only care that the path is a folder holding the media files, so the subfolder instead of the folder root should probably make no difference. I still want to check that nothing in Game looks at the parent folder.

The second part is the Wayland focus rule. The Sight logic was checked directly with bare calls such as minimiseRequested, focusChanged and exposedChanged. Those unit cases are being thinned out, including the one that checked the board comes back only when it has the focus again. So that rule now needs checking through SightWatch, where real window events drive it. Checking it at this level also proves the watch actually passes focus events from the window handle into Sight.

The test builds a plain QWidget and attaches a SightWatch with Sight::Platform::Wayland and a no-op callback. It shows the widget and waits until it is exposed. Then it emits windowStateChanged(Qt::WindowMinimized) on the window handle to stand in for the minimise. It sends a FocusOut QFocusEvent to the handle and expects outOfSight() to be true. It then sends a FocusIn event and expects outOfSight() to be false.

I send the events to windowHandle() rather than the widget, because that is probably what the watch listens to. Emitting the state-change signal directly avoids depending on whether the compositor honours a real minimise request. A plain widget keeps the test free of Game and of any media.